The peer comparison tool only times a fixed set of configurations: pass-through, a handful of our own presets and two settings of the peer. To see what a single stage of our limiter costs, such as quantisation or the gain computer's divisions, I have to edit the table and rebuild every time. I want to add arbitrary settings of our plug-in from the command line, as a factory program plus some parameter overrides under a label of my choosing, and have them measured and reported next to the standard rows.

Today main builds a const vector of Configuration entries, each holding a label, a plug-in path, a factory program and a list of parameter index/value pairs. An enum indexes the fixed rows and ends in kCount, which the reporting code probably uses as the number of rows. Because the vector is const and kCount is a compile-time enumerator, nothing can be added at run time. I need a repeatable option that names a label, a program and overrides, for example "no quantize=10,16=0".

I'll have parse collect each --extra value into a new vector of strings on Options and leave the parsing of it to main, where the Configuration type and the path to our plug-in are at hand. The vector loses its const. The last enumerator becomes kStandard so that it still marks the end of the fixed rows, and kCount becomes a local int taken from configurations.size() after the extras are appended. That keeps the existing uses of kCount working, though every place that uses it, or indexes by the enum, still needs a look, to make sure none of them assumes only the fixed rows exist. Each extra is labelled "ours " plus its label and points at o.ours. The part after the first '=' is split on commas: the first item is the program and each later "INDEX=VALUE" is an override.

Edge cases: an extra with no '=' is skipped without a message. atoi and atof turn garbage into 0, so a typo quietly selects program 0 or parameter 0. A label can't contain '=', because the first one splits it. A test should check that the example string gives program 10 with parameter 16 at 0, and that extra rows appear after the standard ones in the report.